In the "Fields on one report type" window, the Help button does nothing: pressing it never opens documentation. The window should open the help topic about placing fields on report types, both from the Help button and as its general help context. Users who get stuck while assigning fields to report types should be able to reach the right page directly.

Right now fieldsOnTypeWindow builds a WindowSpec with a caption, MDI flag and size, and its ?HELP button carries only a tooltip. Nothing gives the window a help context, and the button has no standard behaviour attached. That means it is an ordinary button with no handler, so clicking it has no effect. The same gap exists in the sibling setup windows (fields, field form, report type, band form, report and control properties), so I'll treat them consistently.

Rather than writing a per-window click handler, I'll use the declarative route the spec already supports. I'll set w.help to the topic "Setup Placing fields on report types" and tag the button with Prop::Std set to ui::StdHelp. The UI layer then probably maps that standard action to opening the window's help topic. I should check how the framework resolves StdHelp when w.help is empty. A test should confirm that the built spec carries this help string and that the ?HELP control has Prop::Std equal to StdHelp, while its tooltip stays intact.